When a line's stations start together against a fresh shared PostgreSQL server, some of them fail to open the store. Each station tries to create the schema at the same moment, and one of them gets an "already exists" error even though every statement uses IF NOT EXISTS. Stations that start at once on an empty server should all open cleanly and end up sharing one working schema. Until then, a line cannot be brought up in one go.

Today StationStore::open calls createSchema, which runs each kSchema statement through exec. It then reads the runs table's record and adds any kAddedRunColumns that are missing. None of this runs inside a transaction and nothing coordinates concurrent sessions. PostgreSQL's IF NOT EXISTS does not stop two sessions from creating the same table in a race: the loser sees "already exists", exec returns false and open fails. The column check has the same race, since two sessions can both see a column missing and both try to add it. My plan is to take a transaction-scoped advisory lock with pg_advisory_xact_lock under a fixed key. That serializes the whole schema step across sessions, and the lock releases itself on commit or rollback, so a failure path cannot leave it held. I only do this when the driver is QPSQL. SQLite has no such function and is local anyway, so createSchema gets a shared flag that open sets from the driver name.

Every failure inside the shared path has to roll back, which I'll fold into a small helper. A failed commit also has to set m_error. The key should be a constant that no other program using the database is likely to pick. For the test, I'll start a fresh server and release six stations in parallel threads behind an atomic barrier so they hit openRemote together. I'll assert that none of them reports an error, then that one more store can open and sees an empty runs table.